A library file edited by hand can hold notes of other tags next to real entries, for example a `<note name="B"/>` among the sets or an `<info name="G"/>` among the message groups. Today every library operation treats such a note as an entry whenever it carries a name. It blocks new names as clashes, can be found, renamed or counted, and can even serve as the target of a move. Notes should be passed over and left byte for byte where they are.

Two more gaps need closing. Names that start or end with a space, including a no-break space, should be refused. Exporting should not need room for a second copy of the library, and should leave no stray file behind.

The helpers in the operations code now match by `nameIs`. It accepts any element child whose `name` attribute equals the wanted name, whatever its tag. `firstNamed`, `lastNamed` and `holdsOtherNamed` are built on it, and their comment says this is deliberate: the lookups by name look at every element child, so the clash checks do the same. In a hand-edited file that means `<info name="K"/>` makes "K" look taken. A note can also be picked up as the entry itself. `rewriteReferences` walks every child of the sets and every element child of a set without checking tags.

I want one notion of an entry: an element of its own kind, whether set, messagegroup, message or element. I will make `isEntry` and `isEntryNamed` take the kind, and pass it through `lastNamed` and `holdsOtherNamed`. I could have kept the tag-blind matching and only added the tag check to the clash helpers. That would leave the operations disagreeing with the document's own lookups, so I route finding through `Finde_XML_SetByName`, `Finde_XML_MessageGroupByName` and `Finde_XML_MessageByName`. Those lookups must match by tag as well. The old comment says they did not, so they still need a look and probably a change of their own. `countUses` and the reference rewrite also skip non-entries, so usage counts ignore notes.

Edge cases follow from where notes sit. A new set "B" goes in after the `<note name="B"/>`, and a duplicated set or group is appended after the last child, past any note. A duplicated group copies its inner `<note name="N"/>` along with it. Exporting that group keeps the note. Exporting a configuration keeps only the messages the configuration uses, so the note is dropped. Moving a message to "K", where only an `<info>` bears that name, must come back Unchanged with the file untouched.

Names also need an edge check. A leading or trailing space, or a trailing no-break space (the UTF-8 bytes C2 A0), should be refused under `library.name.edge_space`. This applies to new, rename and duplicate for all three kinds, and is separate from the existing `library.name.unusable` for blank names or control characters.

On export, the current path seems to build the output from a whole copy of the library and tidy up temporary files itself. The includes for `unistd`, `atomic`, `cerrno` and `set` hint at hand-rolled temp naming. I want the export to write only what it exports, through the shared file writing. That way its size and time follow the export, not the library, and a failure leaves the earlier file as it was. A benchmark exporting one configuration from libraries of 100 and 1000 configurations should show the time tracking the export.

The tests pin this down with a `kHandEdited` fixture and an `editedFrom` helper, so expectations can be written as exact replacements on any base text. Every operation is checked against the full expected bytes, along with the two usage counts. The refusal table gains the edge-space rows. For export, a size limit of half the library must still let the group "H" export succeed, with the declaration and comment kept. The folder must then hold exactly `lib.xml`, `link.xml` and `out.xml`, both after that success and after a failed export.